Early arrivals kept in memory before clustering are capped by a raw byte share that ignores what the clustering itself needs per record. So memory use can exceed the configured cluster budget, and records are held that the clustering will read back in batches anyway. Holding and clustering should agree on one limit.

Right now Cluster computes its batch budget inline: per record it counts the stride words times sizeof(uint32_t) plus a Member, divides ClusterMemoryBytes by that, and clamps to at least 1. KeepEarly uses a separate, cruder limit: ClusterMemoryBytes divided by ArrivalMemoryShare, in raw bytes of record data. That share leaves out the Member view the clustering builds, so in-memory holding and batch clustering follow different notions of "fits". I will pull the per-record arithmetic into a static helper, ClusteredRecords(bytes, numBands), based on EarlyArrivalStore::Words(numBands). I am assuming Words gives the same count as the stride in Cluster; that needs a check. Cluster then calls the helper with ClusterMemoryBytes. KeepEarly turns the helper's record count for its share back into bytes of record words, because EarlyArrivals.Add takes a byte budget.

One edge case matters. When the share is smaller than one record, the helper's floor of 1 still lets a single record be held rather than forcing a spill at zero. The header needs a declaration for the helper. A test should pin down three things. First, the helper returns bytes / (Words*4 + sizeof(Member)) and never 0. Second, Cluster's batch sizing does not change. Third, KeepEarly spills once the held records exceed what one clustering batch can take.